The run log memo appends and repaints for every single line it is given. On a conversion that logs many lines quickly, this forces a repaint per line, and that slows the run and makes the window sluggish. The memo should still show every line promptly and in order, without redrawing once per line. Clearing it should also drop any lines not yet shown.

Today TMemoWidget::AddLine calls appendPlainText and then repaint for each line. repaint paints synchronously, so a burst of log lines costs one full paint of the memo per line, and the conversion thread that feeds the log probably waits on that. I want to batch the lines instead. I'll keep them in a QStringList and show them together as one joined append followed by one repaint. That flush happens right away if nothing has been shown for kShowMs or nothing has been shown yet. Otherwise a single-shot QTimer set to kShowMs does it, so the last lines of a burst still appear. I'd rather do this than drop the repaint and rely on update(), because during a long run the event loop may not spin often enough to paint.

There are some edge cases. The memo keeps only kMemoLines blocks, so I trim the pending list to that size, because older lines would be dropped on append anyway. Clear must stop the timer and empty the pending list, so stale lines don't come back after a clear. A test should pin down three things: the first line appears at once, a fast burst shows up in order after the interval, and Clear discards lines that haven't been shown yet. kShowMs and the new members probably need declaring in the header.